The window content test only checks the application windows from the main window list. The in-level windows are not covered: the finish panel, the pause window, the HUD windows and the bottom press and belt panel. If one of them is missing from its list, has the wrong class, or lacks a widget its code looks up by id, nothing catches it. The label check also assumes only the delete question holds a format marker, so the finish, money and press countdown templates would fail it. The tests should cover these windows, their templates, the picture sizes the level relies on, and the window placement the code assumes.

Today the fixture loads one list, "xml/Windows all_windows.xml". It resolves each entry's file to its description root and indexes the root by `_name`. The `windows()` table names each window, its `_type`, and the ids its class finds, and most widgets come from the `buttons` helper as BUTTON5. The level's windows sit in two other lists, "xml/Game HUDwindows.xml" and "xml/Game HUDwindows_press_tape.xml". None of them is ever loaded, so the HUD and press/tape windows are untested. WINDOW_FINISH and WINDOW_PAUSE probably come from the application list, but the table doesn't name them yet.

I want each table row to say which list it belongs to, and the fixture to walk all three lists. It records where each description came from, so the test can check the window is in the right list and not just some list. I'll assert each list root loads before iterating, because a missing list file would otherwise produce an empty loop and confusing "in no window list" failures. Many new rows are runs of one element type, so I'll generalise `buttons` into a `widgets(element, ids)` helper and keep `buttons` as a thin wrapper. The existing Options row gets shorter that way too. The rows themselves (HUD_PAUSE, HUD_DESTRUCTION, HUD_TROPHY, HUD_PRESS and so on) come from what each HUD class looks up by id. I still need to check those ids against the classes.

The label test hard-codes one exception: Players_Confirm_Del id 2 with one "%s". The finish labels, HUD_MONEY 2 and HUD_PRESS 10 are filled with numbers, and WINDOW_FINISH 5 takes two. A general rule works better than another special case. A small table gives window, id, the marker expected, and how many. The check counts every '%' and requires each to start that marker. For a non-template label, any '%' fails against the literal "no marker", and the count must be zero. One edge: a "%%" escape would be read as two markers. That is acceptable, since no label should need a literal percent.

The level code assumes some asset sizes. The water dial's fill halves (HUD_WATER_INDICATOR 3 and 4) are wiped as 130-pixel squares. The belt (HUD_TAPE 2) is drawn 748 wide and wraps after one of its 18 periods. So its width must divide by 18, and 17 periods must cover at least 748. I'll decode each TEXTURE through the existing `pictures` helper, taking the first widget with the id. A null decode fails the test outright rather than crashing.

Placement assumptions need pinning too. HUD_DESTRUCTION's buttons are hit-tested without the window offset, so its `_position` must be "0 0" and its `_typePos` must be neither POS_MIDDLE_SCREEN nor POS_IN_PIX. WINDOW_FINISH adds the screen middle to its star bursts, so it must be POS_MIDDLE_SCREEN.

Alongside this, the screenshot scenes in another file gain level-like setups. These set hot spots to upper left, place the bonus buttons near a cell, size the belt to 748, and fill the number templates. They agree with the sizes and ids asserted here. The tests should pin list membership, class, looked-up widgets, marker kind and count, the picture dimensions, and the two placement rules. The remaining hunks only reformat the picture-attribute and strip-frame maps and rewrap one long signature.